The settings page offers models that cannot do the job in question. The word-model list shows every model, the local page reader included, and the OCR list shows any image-capable model. Users can then pick a model the server will refuse. Each list should offer only the models that can actually do its job.

Right now onModelsLoaded adds every model to m_wordModel and adds any model with isViewer to m_ocrModel. The server's list now says what each model is offered for. The built-in dictionary does only words, and the built-in OCR reader does only page reading even though it accepts images. So the current filter lets a user choose "本地识别" for words, and the server will reject that. The model struct already carries the jobs, and canDoJob answers the question. It keeps the old rule for lists that name no jobs: any model for words, and only viewers for reading pages.

I use canDoJob with kLessonOcrJob for the OCR combo and with kWordsJob for the word combo. This matches how pickAutoOcrModel filters, so the two choices agree. A stored choice that no longer qualifies is left for selectSaved to show as unavailable. That function probably handles it already, but it is worth a check. A test should load a list with jobs and check that the reader is missing from the word list and the dictionary is missing from the OCR list. It should also check that a list with no jobs keeps the old behaviour.